The folder check reports problems in a different order and wording from the tester itself. It lists config.txt problems before the cue clips, and its messages for a test with no encoders or no sounds do not match what the tester says. The check should report in the tester's order, cue clips then config.txt then the sounds' clips, with the same wording, so the two outputs line up.

Right now check_folder calls read_config first and seeds problems with its findings. It then adds "no encoders" or "no candidate besides the original" through an if/else-if on config.names, and adds "no sounds". Only after that does the clip lambda walk CUES. So a folder with missing cue clips and a bad config gets its complaints in the opposite order from the tester. The empty-config messages also use check-only wording. I will start with an empty problems vector and run the CUES loop first. Then I call read_config and append config.problems. The sound loop already follows, so the sounds' clips stay last.

For the empty cases I will use the tester's own sentences, " The test has no encoder: nothing to play." and " The test has no sound: nothing to play.", keeping the leading space, which probably mirrors how the tester prints them. That still needs a check against the tester. Splitting the old else-if into a separate test for size() == 1 keeps the behaviour the same: an empty list reports only the no-encoder line, and one name reports the missing candidate. A test should pin down the order, cue problems before config problems, and the exact text for a config with no encoders and for one with no sounds.